When a graph is printed, its curves, markers, frames and rules come out as faint hairlines. A one-unit pen on a high-resolution printer is almost invisible. Printed lines should be as wide as they are on screen, and a thick rule should still print thicker than a thin one.

Today `pen()` sets the width to `std::max(1.0, DrawWidth())` in device units, whatever the device. On screen one unit is a pixel. On a printer, where `m_tppX` (twips per device pixel) is small, one unit is a tiny dot, so every line prints as a hairline. I'll move the width into a private `penWidth()` that `pen()` calls. It keeps the same floor of 1. When `m_isPrinter` is set, it multiplies by `std::max(1.0, Twips::PerPixel / m_tppX)`, which is the number of printer dots in one screen pixel. That needs the header defining `Twips::PerPixel`. I scale by that factor rather than clamping to one fixed minimum width, so the ratio between thin and thick rules survives on paper. The inner max keeps a coarse printer from narrowing lines below the given width. Screen output stays the same.

The dashed style still tests the raw `DrawWidth() <= 1`, not the widened width, so a thin dashed pen stays dashed on paper. The cached-pen check compares whatever `pen(c)` returns, so it should keep working. A test should pin that on a printer with, say, 1440 dpi, a width of 1 becomes the screen-pixel equivalent and a width of 3 stays three times that, while screen widths don't change.